The parallel compression code and its tests are not laid out the way the project's formatter produces. Some wrapped parameter lists are misaligned, some lines are wrapped where they would fit, and includes and trailing comments are out of order or unevenly aligned. Bring the files to the formatter's output so they stay clean without changing behaviour.

In this test file, the continuation of the parameter list of Compress, the one that takes `pieces`, is indented to a column that does not line up with the open parenthesis. The "mixed" input in Inputs() is broken across lines in a way the formatter would not choose. The same drift appears elsewhere. In one file an include sits out of alphabetical order. In others the escaped macro continuations and the trailing comments are unevenly padded, and some signatures are wrapped even though they fit within what is probably a wider column limit. This is whitespace and layout only. I would rather run the formatter over each affected file than hand-edit, so the result matches what it will keep producing.

Nothing about behaviour changes. The inputs, the settings defaults and the macro's instantiations keep the same tokens. The existing tests passing unchanged is the check. Running the formatter again should produce no further edits. The header comment about threading is a separate documentation edit and needs its own review for accuracy.